Each palvo command keeps its own usage text and its own hand-written list of accepted options, and the general usage repeats them. The copies have drifted: the general usage for `palvo report pdf` leaves out `--page-totals` and `--offset`, which the command itself accepts. I want each command's options and help described once, and used both for parsing and for every usage message, so help always matches what is accepted.

Today `runReport` prints the file-local `kReportUsage` string when parsing fails. `parse` separately hands `parseReportArgs` two literal lists: the valued options (`--db`, `--title`, `--top`, `--bottom`, `--paper`, `--out`, `--page-totals`, `--offset`) and the flag `--landscape`. The xlsx, sql and call commands each do the same with their own strings and lists, and the sql file's general usage copies all of them again. Nothing ties these together, and the pdf entry in the general usage has already fallen behind.

Correcting the general text by hand would fix today's gap and leave the same trap for the next option. Instead I want one description per command, keyed by its name ("report pdf"). From it, `syntaxOf` gives the option syntax the parser checks, and `usageOf` gives the text printed on error. Here `parse` calls `parseReportArgs(args, "pdf", syntaxOf("report pdf"), r)`, and the failure path writes `usageOf("report pdf")` and still returns 2. `parseReportArgs` therefore has to take a syntax in place of the two lists. The sql and call parsers move to the same shared option parsing, so they need care too.

The syntax must keep `--landscape` a flag and every other option valued, or `--landscape` would swallow the next word. A test should check that the pdf usage text still mentions `--page-totals` and `--offset`, and that the general usage now does as well. It should also check that the same option sets are accepted or refused as before, and that a bad invocation still exits with status 2.